When a guide cannot be written, the error message and the write-failed callback give only the folder. Nobody can tell whether it was a permissions problem, a missing or blocked path, or something else. The message and the callback should also say why, in the system's words.

Right now GuideRecorder::write calls writeGuide, and on failure it shows "Anleitung konnte nicht angelegt werden: " plus the folder. It then calls m_writeFailed with only the folder. The reason is dropped because writeGuide reports just a bool. I'm letting writeGuide fill in a std::error_code. The message gets the reason in parentheses. The handler in the header takes a second string argument. Its parameters are named folder and reason so callers can see what each one means.

I'm passing the reason as a message string, not the raw error_code. The message box needs text anyway, and the handler and the message then say the same thing. If writeGuide fails without setting a code, the fallback "unbekannter Fehler" keeps the text sensible. Every existing setWriteFailedHandler caller has to move to the two-argument signature. writeGuide's declaration and its other callers probably need a look too. A test should place a plain file where a folder is expected, which gives ENOTDIR. It should check that the handler's reason and the message text both carry that system message.